The test support code still builds QString constants with the older QStringLiteral macro, while the project is moving to Qt 6's u"..."_s literals. This responder's source should follow the same style as the other test helpers so the code reads consistently and stays short.

Right now readFrom builds its case-insensitive content-length pattern from a QStringLiteral. The regex matches against the request head converted from Latin-1 and reads the body size from the first capture. Nothing about that is broken. It just clashes with the rest of the test helpers I'm converting to the _s literal from Qt::StringLiterals. The _s operator yields the same compile-time QString, so the static QRegularExpression, its pattern and its flags behave exactly as before. The escaped backslash in front of d has to stay doubled, because it is still an ordinary string literal and not a raw one.

This source file needs its own using-directive for Qt::StringLiterals after the includes. I won't rely on the header's directive leaking in, even though the header gets one too. Every other helper and test file gets the same treatment. No new test is needed. The existing tests that send requests with bodies through this responder should keep passing, which shows the content-length parsing is unchanged.